The add-provider and edit-provider sheets each carry their own copy of the save-completion handling. Both disable the save button, show a redacted failure or close, and they must not drift apart. With one shared behaviour, a hung keyring gets the same timely, usable error on every provider sheet.

Right now AddProviderView::saveProvider and EditProviderView::save each call setSaving(true) and then hand the store a lambda. The lambda calls setSaving(false), and on failure it shows the prefixed message with the API key masked through SecretRedaction::redacted, otherwise it calls accept. The only difference between the two is the prefix, "Failed to save provider: " or "Failed to update provider: ". Both already derive from ProviderSheet, which owns setSaving, showError and accept. So I am moving the completion into the base: a protected helper that takes the prefix and key, sets saving, and returns a Completion-compatible std::function. Each subclass then passes its prefix.

I am choosing this over a free helper because the behaviour needs protected members. The SecretRedaction include moves from the two views into ProviderSheet, and the header needs <functional> and <optional>. The helper sets saving when it is called, so it must be called right before the store call, as it is.

A test should pin down a hung keyring. I use a short KeychainQueue timeout with the keyring paused. The save button should go disabled, the sheet should still take typing, and the error should appear within a few seconds, reading the prefix plus the timeout description. The sheet should stay visible, the button should come back enabled, and nothing should be stored. Afterwards the test restores the default timeout.